Several test files keep a pointer to their own state in a sink's reserved bytes, and each writes the same hand-rolled memcpy code to store it and read it back. The copies are repeated and easy to get subtly wrong. The test helpers should offer one shared, typed way to keep such a pointer, so custom sinks in tests stay short and consistent.

Right now each custom sink in the tests does the same pair of steps. Setup memcpys a raw pointer into sink.reserved, and each callback declares an uninitialised pointer and memcpys it back out. This shows up in the recording sink, in the flaky sink of the canon observer test, and in the string sink of the helpers. Every copy has to restate the type and take sizeof of the right thing. I want two small templates in the shared test header, store_pointer and load_pointer. They go through uintptr_t and memcpy, so the bytes are copied rather than aliased and no alignment is assumed on reserved. The header then needs cstring. I pick free templates over a wrapper type because the sinks are plain tvlr_sink structs built in C style, and the call sites only need one line each.

Every current user then moves over: recording_of, recording_sink, the flaky lambda, string_write and string_sink. I am also doing a formatting pass over the touched files, including re-aligning the WriteResult comments. Behaviour must not change, so the existing sink tests should still pass as they are. Those tests already round-trip through the reserved bytes, so they pin the helpers down. It is probably also worth checking that reserved is at least sizeof(uintptr_t) wide.